Several places in core compare names without regard to ASCII case. Each one carries its own hand-written lowercase-and-compare loop, some for narrow strings and some for UTF-16. We want one shared comparison used everywhere, so the rule is defined once and the copies cannot drift apart.

In this file, `Same` compares two `std::string_view`s. It first checks that the sizes match, then folds each char through a local `Lower` that maps only 'A'–'Z'. I find the same logic copied across core. `RunValueNames` and `IsProgramIn` each do it with a `char16_t` lambda. `IsShellDesktopClass` uses `std::equal` with a `c + 32` fold. Four copies of one rule is the real problem. I will move it into a shared `core/asciicase.h` whose `SameAsciiCase` works for both narrow and UTF-16 views, probably as a template on the character type.

Here I keep `Same` as a one-line wrapper so the callers in this file (probably `Words`-related matching) stay untouched, and I drop `Lower`. `RunValueNames` and `IsProgramIn` keep their own non-empty checks, since `SameAsciiCase` should treat two empty strings as equal. Tests should pin down that a size mismatch returns false and that only ASCII letters fold. Non-ASCII characters must compare exactly. Tests should also cover both char widths and the empty-string cases at those callers.